Plotting evaluates each compiled expression at many points, and a binary operator whose right operand is a plain number costs two dispatched steps: one to push the number, one to apply the operator. I want these cheaper, with values and failures, including division by a number within the tolerance of zero, unchanged.

Today the constructor of PlotProgram emits one step per tree node. For Add, Subtract, Multiply, Divide and Power it pops the right operand's Mark from starts and pushes a plain operator step. In ValueAt that step drops the top and combines it with the value beneath. A constant on the right, which is probably the most common right operand, therefore costs a Number step plus an operator step. I will add number-taking variants of the five operators. When the right operand's steps are exactly one Number step, meaning m_steps.size() equals right.steps + 1 and that step is Step::Number, I drop it and emit the variant. The variant reads *number++ directly into top[-1]. Numbers are still consumed in the order they stand, because that number is the last one read before the operator either way.

I only fold numbers on the right. Folding on the left would need separate reversed forms for subtraction, division and power. The tag-to-step mapping moves into a static OperatorStep. Its parameter is ExpressionTree::Tag, a nested type that cannot be forward-declared, so the header now has to include ExpressionTree.h. DivideNumber must fail with nullopt when Traits::IsEqual(*number, 0.0), probably matching the check in Divide. The test should compare the program with the engine on a divisor inside the tolerance and on one just beyond it.